The quorbel CLI can describe its commands only in human-readable help text. The language bindings' generators and the coverage tests need the full command list, with each command's family, name, summary, positional arguments and options (name, allowed values, whether optional), in a machine-readable form. They should not have to scrape tables. Please add a `--commands-json` top-level flag that prints this and exits successfully.

Right now `main` checks `argv[1]` against `--help`/`-h` and `--version`. Listing commands goes through `PrintOverview`, which printf's a padded table of family, name and summary. Options and positionals appear only in `PrintCommandHelp`, one command at a time. A generator would have to run help for every command and parse formatted text, which breaks whenever the layout changes. The data is already structured in `Commands()`: each `Command` has `family`, `name`, `summary`, `positionals` and `options`, and each `OptionHelp` has `name`, `allowed` and `optional`. So I'll serialize that directly and not change the human help output. The `Json` writer from output.h, which probably backs `--json` elsewhere, supports unnamed elements by passing nullptr as the key. I'll use it rather than hand-rolled printf so escaping stays consistent.

The result is a top-level array with one object per command, holding nested "positionals" (a string array) and "options" (an array of objects). Commands with no positionals or options should still emit empty arrays. The flag is matched only as `argv[1]`, like `--version`, and returns 0. A test should parse the output and check that it lists every command, that the field names are as described, and that the exit status is 0.